Orvane can only be searched by typing into its window. There is no way to send it a word from another program, a desktop shortcut or a script. I want `orvane --lookup [TEXT]` to bring up the dictionary window and look the text up, or, with no text, the current selection or the clipboard. Because such text arrives unedited, it should be cleaned to one line of reasonable length. It should also go to the search box that fits its letters: native script, transliteration, or plain. A single hotkey then works for any kind of word.

Today every search starts from one of the three boxes, and the user has already chosen the SearchKind by choosing the box. Text from outside has no box. It can carry surrounding spaces, no-break spaces, several lines or a whole paragraph. So I need a core function, lookupText, that trims it, keeps the first non-empty line and caps it at MaxLookupLength. I also need searchKindFor, which picks ScriptSearch, TranslitSearch or PlainSearch from the letters. The command-line path, the selection fallback in LookupRequest (which uses lookupText to tell whether the selection holds anything usable) and the single-instance hand-off probably all depend on these two functions. frmMdict::lookUp stores the cleaned word until the form is activated, then fills the matching box and clicks its button.

The rules need care. Any letter outside Latin means the native box, even in mixed text like "café ψ", and this includes letters beyond the BMP such as Gothic. Latin with a diacritic means the transliteration box, whether the diacritic is precomposed, combining but composable, or combining with no composed form at all. Everything else goes to the plain box: punctuation, typographic and modifier apostrophes, Arabic-Indic digits, and wildcard or bracket characters. Lines can end at \n, \r\n or U+2029, and leading empty lines are skipped. The length cap counts UTF-16 units, so a surrogate pair that would straddle the limit has to be dropped whole rather than halved. Whitespace-only input yields an empty string, which the plain box takes.

The test should pin down each of these cases as input and output pairs, including the exact boundary at MaxLookupLength. That covers a plain overflow and a pair that would be split.